When the password file is given as "-" and standard input is a terminal, the password is read as a plain line, so whatever the user types shows on screen. It should be read at the terminal without being displayed. At the interactive login prompt, ending input with Ctrl-D at either the user name or the password question still confirms the login, with empty credentials. It should act like pressing cancel instead: the login is answered as not confirmed, and the user name and password already in the options stay as they were. Input that is not a terminal should behave exactly as it does today.

Today ReadPasswordFile treats "-" by calling std::getline on std::cin, whatever stdin is. On a terminal the typed password is therefore echoed. Prompt already knows how to read without echo: it clears ECHO with tcsetattr, reads a line, then restores the old settings and prints a newline. So the fix for "-" is to use Prompt("Password", false) whenever isatty(STDIN_FILENO) is true, and keep the plain getline for pipes and redirected files. Prompt is defined after ReadPasswordFile now, so it has to move above it. The trailing '\r' strip still runs on the result afterwards.

Prompt also has an ordering flaw. It prints and flushes the prompt first and only then turns echo off, so anything typed in that gap can still show. I will switch echo off before printing. TCSAFLUSH also drops any input still pending when the mode changes. The deeper problem is that Prompt returns a std::string and ignores whether getline succeeded, so end of input looks the same as an empty answer. ShowLoginDialog then sets LoginConfirmed to true regardless. I will make Prompt return std::optional<std::string>, with nullopt when getline fails. The terminal settings must still be restored and the newline printed before returning in that case, or the terminal is left without echo. The file probably needs <optional> included; that still needs a check.

In ShowLoginDialog I ask for the password only if the user name was read. LoginConfirmed becomes true only when both answers arrived, and UserName and Password are written only then. A cancelled dialog therefore changes nothing but the answer, matching what "Zruš" does. An empty line typed on purpose is still a valid answer, as before. For the "-" path I use value_or(""), so Ctrl-D there gives an empty password, much like the old getline on an ended stream. The non-terminal branch of ShowLoginDialog stays as it is.

Tests should pin several things down. With a pseudo-terminal as stdin, EOF at the user name prompt, and separately at the password prompt, must leave LoginConfirmed false and keep the original UserName and Password. ECHO must be set again afterwards. A normal run must fill both fields and confirm. For "-", a tty must not echo the password, while piped input must still give the first line with any trailing '\r' removed.